Windows that the game closes or replaces are deleted at once. If a modal window, message box, wait or effect was started from one of them, or is showing over it, the game can crash. Message boxes can also end up owned by a window that goes away while they are open. Closed windows should come back where they were. New ones should open centred over the main window and stay fully on screen. After a window closes, the keyboard should go to the game window on top.

Right now MessageOwner picks QApplication::activeModalWidget() first and falls back to the main window only after that. A message box can therefore belong to a screen or dialog that the model lets go of while the box is open. Dialogs the model drops are probably deleted on the spot as well. If a nested loop such as a modal exec, a wait or an effect began from a handler of that window, or shows over it, deleting it pulls the window out from under a live stack frame. So message boxes will belong only to the main window, and to nothing before the first game. Windows the model drops get hidden and kept in a retired_ list. They are deleted from the program's own loop only. A NestedLoop guard that is a friend counts nestedLoops_. When the count falls to zero and windows are waiting in retired_, it schedules ReapRetired. Deleting later with deleteLater is not enough, because a nested loop would still run it. ReapRetired checks the count again, since a new loop may have started before the timer fires. I hold the windows through QPointer so that any already destroyed are skipped. The destructor deletes whatever is still in the list.

For placement, placed_ remembers each form's position by name when it closes. Place restores that position, or else centres the window over the main window if it is visible, or else over the primary screen, and then clamps it to the available geometry. ActivateTopWindow raises the active modal widget, or the main window if there is none. OnMessageTyping needs a declaration that overrides the new port hook. Tests should check that a window retired while a message box is open outlives the box, and that a place reopens at its last position.